When the session event log can't be written, nothing says so, or nothing limits how often it is said. Each such failure should leave a line on standard error, at most one a minute, with a count of how many failures it stands for. These lines must be kept apart from descriptor-shortage notes, so a flood of one kind cannot hide the other.

The controller already has a throttled note for descriptor shortages. NoteShortage asks shortage_notes_ (a base::LogThrottle) whether a line is due. If it is, it prints the text with the number of times since the last note to stderr and flushes. Session-log write failures need the same treatment, since writing to stderr needs no descriptor and the journal keeps it under systemd. They should not reuse shortage_notes_, though. Sharing one throttle would let shortage notes swallow session-log notes and make the count a mix of both. So I give the session log its own throttle, session_log_notes_, and a const NoteSessionLogFailure. That way callers holding a const controller can report. The throttle is mutable, which I can justify because LogThrottle is thread-safe.

To avoid two copies of the fprintf/fflush code, I move it into a file-local write_throttled_note that takes the throttle to use. Both members call it, and NoteShortage's output stays the same. I still need to check the session log writers and make them call the new note where a write fails. A test should show that repeated failures inside one window produce a single line whose count covers them all. It should also show that shortage notes and session-log notes don't throttle each other.